Long daily reports (günlük satırlar) are slow to fill: each row's cells are built and then copied, and rows are copied again into the list view. The work per row should go down so that large daily lists load noticeably faster. What the rows hold must stay the same.

Right now the row function in GünlükSatırlar returns a braced list of seven cells. That builds an initializer list, and every ListeDeğeri in it, including the date, the firm name and the three amounts, is copied into the Satır rather than moved. With a date cell and several amount cells on every row of a long list, those copies add up. I am building the Satır by hand instead. I reserve seven slots and append each cell, so temporaries move in, and I move `firma` in with std::move because it is a local. `ü->kodu` and `ü->adı` still copy, since they belong to the cached item. The cell order and count must stay exactly as before: date, code, name, firm, quantity, price, line total.

This only pays off if the receiver also moves. So listeAlıcısı should move the row into satırEkle and reserve room through satırYeriAyır once the total is known. Two other spots are also per-row costs: tarihHücresi can read UTF-8 bytes directly, and kuruş can skip the decimal reading when a value already sits on a hundredth. A test should check that the row content is unchanged, including NULL dates and a missing firm, and that kuruş matches the old result on edge values.